The calculator's warning messages break on unusual input. If someone pastes a very long text into a box, or the start-balance file sits deep in a long folder path, the message repeats all of it and can grow wider than the screen. Text that looks like HTML may be shown as formatting instead of as the characters typed. When a failure is not tied to one box, its wording is also shaped differently from the box-specific message. Messages should always fit on screen, show typed text exactly as typed, and read the same way in both cases.

Right now ReportCalculationFailure builds its message from the engine's NumberError in two ways. When the error names an input, it puts the box name, the whole of error.text() and error.reason() into a "Please check the %1 box" sentence. When it names no input, it puts error.what() in front of a generic line. ShowMessage then hands the string either to the test hook or to QMessageBox::warning. Nothing limits the length, and QMessageBox's default text format guesses whether the string is rich text. A quoted value with tags in it can therefore be drawn as markup, and a very long line makes the box as wide as the text.

I want two separate limits. The bad value in the message only needs enough to be found in its box, so I quote at most 40 characters from its start and cut the end with an ellipsis. The whole message also needs a ceiling per line, because other messages quote file paths and a path's useful parts are at both ends. So in ShowMessage I split on newlines and shorten each line longer than 200 characters in the middle. Doing this per line keeps the blank separator line and the closing instruction as they are. One helper, Shortened, does both kinds of cut, with a Qt::TextElideMode saying whether the ellipsis goes at the end or in the middle. I considered QFontMetrics::elidedText, but it elides by pixel width and needs a font. I want a character count that does not depend on the screen, and the hook path should get the same text.

The delicate edge is UTF-16. A plain left/right cut can split a surrogate pair and leave half an emoji, which shows as a replacement glyph. So if the last unit kept at the head is a high surrogate I keep one fewer, and if the first unit kept at the tail is a low surrogate I drop that too. The tail check must be guarded by tail > 0, because an end cut keeps no tail, and psText.at(size - 0) would read past the end. Text at or under the limit passes through unchanged, so short values and ordinary messages look the same as now.

For markup, I stop using QMessageBox::warning and build a QMessageBox with a Warning icon and an Ok button, set Qt::PlainText, and exec it. The hook still returns early and now receives the fitted text rather than the raw string, so tests see exactly what a user would. The no-input branch now uses the same quoted value and reason as the box branch instead of what(), so both messages read alike and both are cut.

While I am here I am naming the bare numbers in this file: the 5 to 20 rate range, the -1 "no item" index for the combo, and the 12-point result font. This changes no behaviour. It makes the Command2_Click fallback to item 0 read clearly. I am also including the ClickLabel header. The window setup now refers to ClickLabel for link controls, and this file should probably not rely on getting it through another header.

Tests should pin down several cases: a pasted value longer than 40 characters appears cut with an ellipsis in the hook's text; a message line over 200 characters loses its middle while both ends stay; a value containing angle brackets reaches the hook unchanged; and a surrogate pair that falls right at a cut point is dropped whole, never halved. The no-input failure should be checked for the new quoted wording. The existing window tests already record hook messages, so adding these cases should be straightforward.